The "&Background" menu command (id 3000) does nothing yet. Its table entry is still marked as a later item, so users cannot set a background image for a view. The command should open a background image dialog, with a working Qt view, in the same way that Grid Settings and Calibrate already open their dialogs.

Right now RegisterAppDialogViews maps dialog names to Qt view runners for the language chooser, hotkeys, layers, the settings dialogs and zoom calibration. No view is registered for a background image dialog. The scene side is gaining a dialog model for it, CBackgroundImageDlg, along with a runner and a reset hook. Command row 3000 is being switched to a direct handler that calls RunBackgroundImageDialog. Without a registered view, the Qt build would have nothing to show when that command runs. So I'm adding one more RegisterDialogView entry keyed on CBackgroundImageDlg::kName. It casts the DialogModel to CBackgroundImageDlg and calls RunBackgroundImageView from a new app/qt header. This follows the zoom calibration pattern exactly rather than inventing a different dispatch.

Other changes go with it. ResetProgramState has to clear the dialog's state. The menu table entry moves from kLater to kDirect. ShowModelTexts now skips setText when the text hasn't changed, probably because this dialog refreshes often and would otherwise reset the cursor while the user types. The command table test should confirm that id 3000 opens the "BackgroundImage" dialog and then sets the cursor when the user cancels.